Several source files have drifted from the project's agreed formatting style. Include blocks are out of alphabetical order, and in many files a stray "core/ascii_text.h" sits right under the file's own header. Some lines run past the column limit. Array initializers pack several entries on one line, and switch cases spread one-statement bodies over several lines. The result is noisy diffs and review churn whenever someone runs the formatter. I want these files brought into line with the formatter's output so future changes show only real edits. Behaviour must not change.

Right now this file opens with its own header, "pipeline/opf_build.h", and then "core/ascii_text.h" directly below it, before the standard library block. The project headers after that are in no consistent order: pipeline, container, pipeline, package, package, core. Other translation units have the same pattern. The ascii_text include sits right after the self-include in each of them. Running the formatter over any of these files would reshuffle them, and that noise would then land in an unrelated change.

The cause is simple. These files were edited without the formatter being applied. The fix is to make them match what the formatter produces, without hand-tuning. In opf_build that means a few things. The own header stays alone at the top, then comes <array>, then one sorted block of project headers: container, core (both ascii_text and message_sink), package, pipeline. The kSingleMetadata and kCoverTypes initializers go to one entry per line instead of the manual two- and four-per-line packing. The long inputLanguage assignment in readLanguage breaks after its condition. The image page string in convertSpine re-wraps so the assignment breaks after the equals sign. The TableOfContents, Media and PalmDatabase cases collapse onto single lines with their break.

I could keep the manual column alignment in the metadata table, which reads nicely. But the formatter would undo it on the next run, so fighting it only brings the churn back. The same goes for the other files. In command_line.cpp, long refuse() calls wrap, a doubled blank line goes away, and the absolute-path expression breaks after the equals sign. One short function in html_converter_accept joins onto a single line. The ternary continuation in media_table re-aligns under its operand, and that file loses a doubled blank line too. buildRecordZero's parameter list repacks. A few test helpers re-wrap their string arguments. All of it is whitespace and include order.

The one real risk is include order. Moving a header later can expose a header that was not self-contained and only compiled because something earlier pulled in a dependency. The own header still comes first in each file, which is the strongest check of self-containment, and the moved headers stay in the same translation unit. So I expect everything to build. Still, I need a full compile of every touched file, including the test sources, to confirm nothing relied on the old order. The "core/ascii_text.h" include keeps the same set of symbols visible; it just sits later.

Nothing else in the logic has to change. No identifiers, strings or case handling differ. The image page HTML is character-for-character the same after re-wrapping, and so are the refuse() message texts, including the odd trailing space in one of the -o messages. I am deliberately leaving those strings as they are, because this is a formatting-only pass.

For verification, the existing test suite should pass unmodified, with the encoding-detection expectations and command-line refusals unchanged. The useful thing to pin down is that the formatter, run in check mode over these files, reports no differences. Adding that check to the build or CI would stop this drift from recurring. Whether such a check already exists needs a look.